The progress bar in the caption area draws its track with corners that look too round for its thin height, and they do not match the rest of the UI. The track should use a tighter corner radius so the bar reads as a crisp, consistent control.

PaintProgressBar first fills the whole track from CaptionBarTrack in AccentPressed(accent), giving it rounded corners. It then clips to the filled part, from track.left up to split, and paints the track again in kWhite with the same radius. The percentage text is drawn on top. Both RoundedBox calls pass Px(3). On a thin track that radius eats a large share of the height, so the ends look pill-shaped. I want Px(2) for both calls.

Both calls have to change together. The white fill is the full track clipped at split, so if its radius differed from the background's, the two corner shapes would not line up at the left end and would show a seam. I am only changing the value passed in place and not adding a shared constant, which keeps the change small. Other controls may also use Px(3) corners and still need a look. A visual test should check the track at 0, a middle value and 100 percent, and confirm the filled and empty corners coincide.